When an edit redraws the whole chart, the notifier casts every redrawn object's views to listeners one by one. On a large chart with several views, that per-object, per-view cast searches each view's class hierarchy every time and makes the edit slow. The work should scale better, and each redrawn object must still reach exactly the listening views attached at that moment. That includes views opened or closed during the edit, and a view of another class made where one was freed.

Today UpdateViewsNaming probably walks the document's views for each redrawn object and dynamic-casts each view to IChartChangeListener. Across an edit of the whole chart that is objects times views casts, each one searching the view's classes. I plan to keep a small fixed array of up to kKeptViews entries. Each entry holds the view pointer, its std::type_info and the cast listener. ViewListenersKnown re-derives the array only when the list of views differs or a view's class differs. It returns false when the document has more views than are kept, and then I fall back to casting per object. A fixed std::array avoids allocation on this path. Comparing pointers alone is not enough: a view freed and another made at the same address would reuse a stale cast, so I also record the typeid and compare it. This needs includes for <typeinfo> and a forward declaration of the listener interface.

The test should pin down these cases. A view opened mid-edit hears only what is redrawn later. A closed view hears nothing more. Listening and deaf views swapped at one address are handled correctly, as is a listening view replaced by another listening one. With more views than are kept, some closing and reopening among them, delivery stays correct. Placement-constructing views in fixed storage makes address reuse certain.